When a reader types a search word full-width, the way a Chinese input method produces it (for example "ｓｅｌｅｃｔ"), the search finds the page but the word is not highlighted on it. Highlighting should match the same occurrences the half-width word marks, in any width and case.

Today markword walks a TextRange over the page body with findText(word). That matches only the literal word, perhaps ignoring case, so a full-width keyword from an input method marks nothing, even though the searches already fold width and case when they pick the page. The Ctrl+F test in the keyboard test file only checks the prompt text. It should also count the marked fragments after a full-width "ｓｅｌｅｃｔ" and expect 3, the same as the half-width case: "SELECT", the "select" inside "selected", and "select".

I fold the word with foldtext::fold and search a FoldedText built from page->toPlainText(), so its places are positions in the document. Folding the page text myself and calling QString::indexOf would not work, because a letter like ß folds into two, and positions in the folded text no longer line up with the document. Each match then becomes TextRange::between(start, end) with the background set, and the next search begins at m.end. Marking stays in one edit block. The test counts any fragment whose background brush is not NoBrush, not only red, so it does not depend on the mark colour.